"Save as Template" from the record dialog keeps the record's parameter values and their visibility, but it loses the group list. Any "Add to Group" choices the user made in the dialog are missing from the new template. The template should carry those group actions as independent copies, so that records made from it join the same groups.

Today TTemplateEditor::FromRecord takes only the TDataRecord. It fills ParamLines from the pairs that name a parameter, using their values as defaults and keeping Invisible. It never touches Actions, so the dialog's group items, which point at TActionTemplate objects owned by the current template, are dropped. I'll give FromRecord a second parameter, a vector of const TActionTemplate pointers that defaults to empty so existing callers keep working. For each pointer it makes a fresh TActionTemplate and calls Assign. Copying matters because the record editor later swaps its template and clears groups_. If the new template shared those action objects, they would dangle or be changed through the old list.

The existing test should pass one group with an object argument and ApplyTo set to apState. It should then check that ActionCount is one and that the stored action is a different object from the original. It should also check that Argument and ApplyTo carried over, and that saving still succeeds.